When the computer is asleep at an alarm's time, Tockwell cannot ring it, and afterwards the user is never told that anything was missed. Tockwell should be able to wake the computer shortly before the next alarm, with an option to turn this off that is on by default. Where waking cannot work, the option should be greyed out and show the reason. Alarms whose time passed long before Tockwell could look at the clock should be reported once: a notification straight away, and a message box when the user is back, saying why waking did not help.

Today `CheckAlarms` asks `m_alarmCheck.due()` for the alarm slots to ring at the current time, copies those records and rings each one. There is no separation between an alarm that is due now and one whose time passed long before the check could run, for example because the computer slept through it or the clock jumped forward. Nothing asks the machine to wake for the next alarm, and `timTimers_Timer` only updates the date, checks alarms and draws the LED. Form_Activate only reloads the recorded times.

I want the alarm check to return one result with two parts. The first is the slots to ring as before. The second is the slots that were missed by more than an hour. `CheckAlarms` turns each missed slot into a display line with `alarmLine`, adds it to `m_missed`, rings the ringing ones as before, and then tells the user about the missed ones. The check also needs to give the next ring time and a wake time a lead before it, so the computer has time to come up.

Arming the wake-up on every 900 ms tick would be wasteful. The next alarm can only change when a new minute starts: the first tick, the minute after an alarm rang, midnight, or a clock jump. So I keep `m_wakeMinute` and re-arm only when the epoch minute changes. I do this before `CheckAlarms`, because an open alarm window can hold that call for a long time. `ArmWakeUp` also compares the wanted time with `m_wakeArmedFor` and leaves the wake timer alone when nothing changed. It disarms when the setting is off or there is no next alarm. The Options checkbox calls it directly after storing the choice. On resume from sleep, `Resumed` resets the minute to -1 and runs a tick at once, so the look happens now and not a tick later.

Telling the user has two stages. The notification goes out once, guarded by `m_missedPosted`. The box waits until the main window is visible and not minimized and no frmAlarm window is showing. An alarm window's notification matters more, so when one is open even the notification waits. Showing a modal box inside the activation event would be risky, so Form_Activate schedules `TellMissed` with a zero-delay single shot. Before the box, `m_missed` is swapped empty with `std::exchange` and the flag is reset. If the wake timer reports a reason it cannot work, the box ends with that reason. Otherwise, if the option is off, it says so.

Other parts need to change as well. The header needs the new members and the three methods. The settings need a wake-from-sleep value that is on by default and that Restore to Default leaves alone. Options needs a checkbox that is greyed out with the reason as its tooltip. The desktop needs a wake timer with arm, disarm and an unavailable reason, plus a sleep watcher that is probably connected to `Resumed`. Whatever calls `due()` elsewhere still needs a look.

A test should record an alarm and check that the wake timer is armed at the lead time. It should then minimize the window, move the fake clock past both alarms by more than an hour, resume, and check four things: no modal ran, the wake-up moved to the next day, exactly one "Missed alarms" notification lists both lines, and showing the window brings the exclamation box with the unavailability reason appended. Further ticks and a later Form_Activate must not post again.